The word-search (CruciPuzzle), Intarsio and Linotipia variants have no working item list. The side panel's definitions page always shows the clue lists, even for these variants, where users need the list of words to place or find. "Termini usati..." in the View menu is a placeholder that does nothing. The side page for these variants should show an editable item list. It should be filled and kept in step with the document as the user edits, converts, loads or resets. "Termini usati..." should open the item window. It should only be available for a word search that is not in play mode.

Right now the second side page is a vertical splitter named CluePage that holds the two clue lists, and it goes straight into sidePages_. Every variant gets it, including those where clues mean nothing and a list of items is what matters. The View menu entry mn_view(10), "Termini usati...", gets its action from addAction, but nothing is connected to it. It also sits in the setLater list, so it is marked as unfinished along with the other deferred entries.

I want page 1 to be able to switch contents. Building a second page and juggling indexes on sidePages_ would break every caller that uses index 0 for search and 1 for definitions, such as Carica, cmdSidePage and the Toggle(0) action. So I'll make page 1 a QStackedWidget, page1Stack_. It holds the clue splitter at index 0 and the item page from createItemPage at index 1. Then cmdSidePage chooses the inner index from the puzzle type: items for CruciPuzzle, Intarsio and Linotipia, clues for everything else. That keeps the outer indexing intact. The clue splitter now needs page1Stack_ as its parent instead of sidePages_.

For the menu, I'll connect triggered to toggleItemWindow and take mn_view(10) out of setLater. A puzzle's type and play mode change without the menu being rebuilt. So I'll set the enabled state on the View menu's aboutToShow, allowing it only when PuzzleType is CruciPuzzle and PlayMode is false. Intarsio and Linotipia show the list in the side page, but they don't get the separate window. One wrinkle is that a shortcut on a disabled-looking entry could still fire if the menu was never opened. This entry has no key sequence, so that doesn't apply here.

Other pieces need to change with this. refreshItemList has to run on documentReset, afterDocumentChange and cmdConvert. A conversion to CruciPuzzle should check item lengths and jump to page 1. The Intarsio and Linotipia editors should regrab words when the picture changes outside play mode. Cursor movement should reselect the matching list entry, and a size change should recheck item lengths. Delete in list1_ should remove the selected item, which calls for an event filter. The item count in cmdSidePage should read list1_->count() on page 1 rather than a hard zero. Carica should also open page 1 for a CruciPuzzle even when the grid isn't full.

Tests should pin down several things. The inner stack index has to follow the puzzle type after cmdSidePage and after a conversion. mn_view(10) must be enabled only for a non-play CruciPuzzle once the View menu is about to show. Triggering it must open the item window and triggering it again must close it. The item list must refill after a document reset or load. Pressing Delete in the list must remove an entry. The status count on page 1 must match the list's row count.